The needs-analysis windows each keep their own copy of the same record-writing and chart-copying code. The loop that writes a projection's yearly amortisation tables is duplicated in the common projection store and the retirement one. A helper that copies a record table for the chart is duplicated in the education and retirement windows. Two copies can drift apart, so each piece should live in one shared place, with behaviour unchanged.

Today `storeProjection` in this file runs the same loop as the retirement `storeProjection`. It writes NAAmortCapital, NAAmortInterest and NAAmortRequired for years 1 to `r.lastYear`. It writes the monthly figure to a member that differs between the two: NAMonthlyRequired here, NARAMonthlyRequired in retirement. It copies `incomeAvailable` into the form while `y <= kIncomeAvailableUpper`. The two result types differ (`NAProjectionResult` vs `LTLResult`) but expose the same field names. So I am making the shared writer a header template over the projection type. It takes the monthly member id and the form's IncomeAvailable array, rather than a common base class. The bounds and the "later years keep what they held" behaviour must stay exactly as they are.

`yearTable`, which reads entries 0 to `kTableUpper`, moves out of the anonymous namespaces in the education and retirement window files. It gets one definition here and is declared in the header, which now needs `<vector>`. Each caller must include that header. A test should check that years past `lastYear` stay untouched, that each variant writes its own monthly member, and that `yearTable` returns `kTableUpper + 1` entries.